The board game reads the board file named in the data path setting, but nothing stops that setting from naming a file somewhere other than directly inside the program's data folder. It should name exactly one file in that folder: one that climbs out and back in, one in a sub-folder, one written with backslashes, or one far outside should be refused, so that a stray or edited setting can never open some other file as the board.

Today OpenBoardDatabase opens whatever file the data path setting names, and the existing test only checks that a named file in data opens and is released afterwards. The setting is probably joined to the data folder without looking at what it contains, so separators or ".." in it are passed through. I could resolve the joined path and check that it still lies under data. But that would accept "../data/SpellingGrammar.mdb" and "sub/SpellingGrammar.mdb", and I want both refused. The simpler rule is that the setting must be a bare file name: no forward slash, no backslash, and no "..". That rule does not depend on the platform. Backslashes are refused even where they are ordinary characters in a name.

The test has to make sure that the name alone decides, not whether the file exists. So it writes a valid board file both at data/SpellingGrammar.mdb and at data/sub/SpellingGrammar.mdb. Then every row except the far-outside one, and the backslash one where a backslash is no separator, points at a real, readable board. It is data-driven, with one row for each shape: a plain name that opens, then out and back in, a sub-folder, backslashes, and a deep climb out, which must all fail. Each row sets the path, builds a fresh BoardDatabase and compares the result of OpenBoardDatabase.